The main window is laid out at fixed pixel positions. It cannot be made smaller than 680×600, and when it is made larger the extra room is left empty instead of going to the chord editor. The title bar always reads just "Strumbly", with no song name and no sign of unsaved changes. The tempo is shown as a bare number that cannot be typed. A control's hint overwrites the current line's error in the status bar, so the error is gone once the hint ends. The tab window is titled "Tablulature".

The window should fit a small screen and give any added space to the editor. The title should show the song's name and mark unsaved changes. The tempo should be editable as a number that stays in step with the slider. Hints should pass over the line error without wiping it.

Today the constructor sets the window title to plain "Strumbly", calls setMinimumSize(680, 600) and resize(800, 640), and FormCreate calls LayoutControls() just before giving the editor focus. The controls sit at hand-placed positions derived from kNeckFrame. lblFilename gets a geometry computed from the frame's width. RichEdit1 is moved to the right of grpEditControls, just below the neck frame. pnlPlayButtons and btnNewChord have fixed sizes. The tempo slider's valueChanged handler writes the value into lblTempo and marks the song modified. A QStatusTipEvent writes its text into status panel 0, the same panel that holds the current line's error. So hovering any control overwrites that error, and nothing brings it back.

For the layout I'll drop the fixed rectangles and build nested box layouts instead. The top row holds a column with the file name above the neck, and next to it a column with the play buttons and New Chord, centred. The bottom row holds the edit controls, the editor and the play controls. The editor is the only Expanding widget, with stretch 1, so extra width and height go to it. I could keep LayoutControls and recompute positions on resize, but then I'd have to work out the minimum size by hand. The layouts report it themselves through minimumSizeHint, and a helper can fit the starting size to the screen. lblFilename needs an Ignored horizontal policy and plain text, so that a long file name neither widens the window nor gets read as rich text.

For the tempo, a spin box bound to the slider in both directions is simpler than keeping a label and adding a separate line edit. It has to carry the same range, kMinTempo to kMaxTempo, 1 to 500. Values set on the slider, such as 900 from code, must still clamp to 500 and show 500 in the spin box. The slider's handler then only marks the song modified. lblTempo drops out of the loop that shares the tempo hint with Label2 and Label3.

For the title I'll use Qt's own mechanism: a title of "name[*] — Strumbly", with setWindowModified driven by the song's modified-changed notification. The name should be updated in the same place lblFilename already is, when a file name is adopted. A new song should then read "Untitled.sly[*] — Strumbly" and not be marked modified.

For hints, the natural home is the status bar's temporary message. QStatusBar shows it over the permanent panels and hides it when an empty tip arrives, so panel 0 keeps the line error throughout. Because panel 0 may be too narrow for a long error, it should also carry the error as a tooltip. With hints turned off, no message should appear, but the control's tooltip still holds the hint.

The tests should pin down each of these points. The untitled title and the song-name title must carry the unmodified state, and moving the tempo must set the window's modified flag. The spin box and slider must follow each other, including arrow and page keys on the slider, and the spin box range must be 1 to 500. A hint must appear as the status bar message and clear on an empty tip, while StatusPanel(0) still equals the error. The minimum size hint must be at most 800 by 560. At that size every listed control, the status bar included, must be visible and inside the window, and siblings must not overlap. Enlarging the window by 300 by 200 must leave grpEditControls the same size and add exactly 300 to the editor's width. I'll also fix the "Tablulature" title to "Tabulature" and update the song-file tests that read lblTempo.